In the per-user layout, the status line on the empty grid (no card database yet) spells out two full absolute paths, for example /home/u/.local/share/ZP Pictora Viewer and then the same path again with /Cards appended. The line gets too long for a status bar and repeats itself. It should be shorter: show a data folder under the home folder starting from "~", and name the cards folder only by its name when it sits inside the data folder.

Today perUserStatusText formats both folders through shown() and places them in one sentence. Both paths are absolute, and the cards folder usually lives inside the data folder, so the status line carries one long path twice. The function has no notion of the home folder. I'll pass the home path in as a third parameter instead of calling QDir::homePath() inside the function. That keeps the function pure and lets the test use a fake home such as /home/u. The caller in refreshStatusCounts then passes QDir::homePath() and needs the QDir include. The header declaration and its comment change to match. perUserAboutText stays as it is, so the About box still gives full paths.

I run all three paths through QDir::cleanPath so that trailing slashes don't break the prefix checks. I compare against home plus "/", which keeps /home/user2 from matching a home of /home/u. I skip the "~" form when home is empty or "/". When the cards folder starts with data plus "/", I print its relative part as "её папку %2". Otherwise I fall back to shown(cards). Output goes through toNativeSeparators. The tests should cover three cases: cards inside the data folder, a home with a trailing slash together with cards outside the data folder, and a home that does not contain the data folder, which must keep the full path.